Subscribing to a relay feed through ws_client or quic_client takes a long positional list: the URL, the symbol, six separate channel senders and two unlabelled booleans, and the two clients order their arguments differently. Call sites are easy to get wrong and hard to read. Subscribing should take one named description of the request plus the senders bundle, and it should read the same way for both transports.

Right now this benchmark's run_ours calls orvanta::ws_client::subscribe with the feed URL, "AAPL", a stop receiver, the connected flag, each of tx's six senders one at a time, and then false, false. It clears tx right after, so the task holds the only senders. Two bare booleans in a row are an easy mix-up. The QUIC client also takes an optional API key between the URL and the symbol, so the two clients don't line up. The GUI even builds the key into the WebSocket URL itself, through ws_url_with_key.

My plan is a shared request struct, FeedRequest, with designated fields url, api_key, symbol, level_one and with_luld. subscribe then takes that struct, the stop receiver, connected, and the whole FeedSenders. Options left unset fall back to defaults, so this call only names the url and the symbol. That should keep level_one and with_luld false, as the old call passed them. Passing tx as a whole should leave it still holding its senders in the same way, so the existing reset of tx stays. The QUIC benchmark, the client tests, connect_and_run's Subscription type and the GUI's connect_inner all move over to the same shape. Adding the key to the WebSocket URL probably moves into the client, and that needs a check. The tests should confirm that subscriptions still flow and close as before, and that the key still reaches the relay.